The embedded search does not agree with the client and the rest of the server. An item listed in an equivalents group (tb_muadil_urundetay) still gets its family from the MUADIL_GRUP field or its stock-code prefix, so filtering by family misses or mixes group members. The catalogue view always returns an empty picture column, even for items that have stored pictures. Quoted value lists written the client's way, as N'...', are rejected as malformed. Family filtering should follow the group, the catalogue should carry each item's first picture, and N-prefixed lists should be accepted.

Today `yukle` builds the search cache by reading TB_STOKARAMA joined to TB_STOKSABIT. For each row it registers a family in `sozluk[SAile]` from `aileAnahtari(MUADIL_GRUP, STOK_KODU)`, which uses the group field or cuts the stock code at its separator. The equivalents tables are never read. The basket's equivalents marker is moving to "a member of a group has the group's key as family", and the test now expects a family filter to mean the stock codes of one muadil_id. The cache's family therefore has to come from tb_muadil_urundetay first.

My plan is to read the whole detail table once, before the main loop, into a map from the upper-cased stock code to the group id as a string. During the loop I look each item up and use the group key when there is one, otherwise the old rule. Running a query per item would be simpler but slow on a full catalogue, and the cache is built in one pass anyway. An item can sit in more than one group. The basket side picks `MIN(muadil_id)`, so I order the read by muadil_id DESC: the smallest id is written last and wins. Keys go through `buyuk` on both sides so that case differences between the two tables don't break the match. The table may be missing in older company files, so I guard the read with `tabloVar`. That helper is defined further down in the anonymous namespace, so it moves above `yukle`. When the map is empty I skip the lookup entirely. A group id and an `aileAnahtari` string could in principle collide in the dictionary. I expect that is rare enough, but it is worth keeping in mind.

For pictures, `liste` with `withPicture` currently appends a null for every row. When TBLEVRAK exists I prepare one statement up front that selects BILGI for a KOD, ordered by INCKEYNO, and reuse it with `sifirla` per row, taking the first blob. I only query when column 26, which is probably the IMG count the row already computes, is above zero. That saves a lookup for most rows and keeps the rule the test pins down: STOK_IMG is null exactly when IMG is 0. I bind `k.ham(0)`, which I take to be the stock code column; I still need to confirm that against the select list. If the table is absent, the pointer stays empty and the column stays null as before.

`tirnakliListe` throws `bozuk()` unless each item starts with a quote. The client's quoting routine emits N'...' for Unicode literals. After skipping whitespace I accept an optional N or n directly before a quote. The check needs `i + 1 < ic.size()` so a lone trailing N cannot read past the end, and an N not followed by a quote still falls through to the error.

Elsewhere, the basket's `TMuadiller` gains group membership and excludes group members from the old field- and prefix-based lookups. The search test's family case changes to the group membership query. Both already reflect the same rule, and I should check that nothing else builds families from `aileAnahtari` alone.

Tests should pin down three things. A family filter returns exactly the members of the chosen muadil_id, counted by SQL over TB_STOKSABIT. ap_ListeNew gives a non-null STOK_IMG precisely where IMG is non-zero. A list written as N'A', n'B' parses to the same values as 'A', 'B', and a dangling N still fails.